Every hand-written COM class across the project repeats the same QueryInterface, AddRef and Release code. That covers the class factory in the class registry, the variant enumerator, type library and type info objects, script errors and the test and benchmark hosts. The copies differ in small ways and are easy to get wrong. Each class should only have to state which interface it implements, and behaviour to callers should stay as it is.

FunctionClassFactory in the class registry derives from IClassFactory directly. It writes its own QueryInterface, which checks for a null out-pointer, accepts IID_IUnknown and IID_IClassFactory, and otherwise sets the out-pointer to null and returns E_NOINTERFACE. It also keeps an atomic m_refs starting at 1, with AddRef and Release deleting the object at zero. The variant enumerator, TypeLib, TypeInfo and ScriptError carry almost the same code. The benchmark's site does as well, and it even skips the null check. I am moving all of this into one ComObject<Interface> template and having FunctionClassFactory derive from ComObject<IClassFactory>. It keeps only its constructor, CreateInstance, LockServer and its m_locks and m_create members.

A template keyed on the interface fits here better than a macro or a shared non-template base. The base needs to know which IID to answer for besides IUnknown, and it must override the pure virtuals of that interface. The template has to reproduce the current contract exactly: a starting count of 1 so existing creation code does not leak or double-free, an atomic count, E_POINTER on a null out-pointer, and a nulled out-pointer with E_NOINTERFACE on failure. A test should check QueryInterface on a factory for IUnknown, for IClassFactory, for an unrelated IID, and with a null pointer. It should also check that the last Release destroys the object. ScriptError answers for two interfaces, so the template probably needs a way to list extra IIDs.